When the balance cannot be worked out, the note under the window shows only the engine's raw error text. A player cannot tell why it failed or what to do about it. The note should say the cause in plain words (full disk, read-only file, file in use, damaged file and so on), keep the engine's text alongside, and suggest a fix. It should match the wording the game's error message boxes use.

Right now RefreshBalance catches std::exception and writes "The balance cannot be worked out: " plus e.what() into f.lblNote. It writes to the label on purpose, because a message box every second would lock the player out. That part stays. The problem is the text itself. A database error says "database or disk is full" or "database is locked" and names no file, no folder and no remedy. The message boxes elsewhere are getting the same treatment through a shared Ui::Failure(what, e) in MsgBox. That function turns a dao::Error's cause into a plain reason and a next step. It falls back to "what: words" for other exceptions and appends the file only when the engine text doesn't already contain it.

So I call Ui::Failure here as well and include MsgBox.h. I don't copy the wording into this form, so the label and the boxes can't drift apart. A plain std::exception still reads exactly as before. The Failure tests in the suite already cover the phrasing. This call site just needs the header and the one call.